The main window has only a bare voice to read its prompts aloud. Nothing follows along while the document is read: no spoken-word highlighting, no recorded words, no way to choose a voice or change the speed. The window should own the program's speech, including its tools strip. While a word is read, the text should scroll to keep it in view. Without a voice, the program should still run, showing its prompts silently.

Today AppServices hands the window a single Speaker pointer, and attachDocuments uses it for the prompts, falling back to a SilentSpeaker when it is null. That covers saying prompts, but nothing ties the engine to the rich text control, the state flags or settings. So the voice has no word highlighting, no recorded words and no strip. I want the process to create the engine and the recording sink once and pass those two in. The window then builds its own speech subsystem from them, and its controller becomes the Speaker the prompts use. I prefer this to building a richer speaker in main, because the subsystem needs RTB_, the state record and the panels, and only the window has those.

Ordering matters here. attachSpeech has to run before attachDocuments, since attachDocuments reads speech_. The strip needs the prompts, which come later, so it is created in FormLoad via startSpeech and stays hidden. With no engine or sink, speech_ and fraListn_ both stay null. That means FormResize has to check for null, the accessors may return null, and prompts keep the silent speaker. Highlighting should leave the caret alone while fraWarn, fraWtNw, fraPic or fraType is visible, or while Preview is on. A test should pin down the silent fallback when no engine is given and that the strip is created but hidden. It should also check that the view scrolls to a word position even when that position is past the end of the document.